A call to an extended built-in such as sin always goes the slower route that first checks whether a variable of that name is bound. When the whole program is known and no code binds that name, the call should go straight to the built-in. Calls where the name is bound somewhere must still see the variable.

Today compile_expr sends every call whose name is an extended built-in through make_extended_call. That path yields to a variable of the same name, so it has to allow for the name being bound even when nothing in the program binds it. The slot planner in plan_parameter_slots already walks the whole program once and reports has_global. I can have it also collect every name that any code binds and hand that set to the Compiler. The Compiler can then build a plain BuiltinCallNode when the name is never bound. This is cheaper than a second walk. It also keeps the decision tied to the same "whole program known" case that already gates slots.

The header gets a third, optional out-parameter, set only when it is non-null. There are two edge cases. The survey treats a call by a name as a write to that name, but a call binds nothing, so that write must not count as a binding. Parameters do bind and must count, even though FunctionDef only writes the def's own name. The interpreter holds the set while compiling and clears it after, alongside slot_plan_. Tests should pin down two things: a for variable or catch name shadows the built-in inside the function, and a parameter named sin does the same, while calls elsewhere still reach the built-in.